Several request-kind test files each keep their own copy of the same helpers: reading a table's rows as text, listing an answer's keys, building the single-error answer, writing a web parameter and reading the product log. They should share one definition, so fixes and behaviour stay consistent across these tests.

The shared request fixture header already declares `set_param`, `log_texts` and `keys_of`. The test files still define their own copies: `rows_of(sql)`, `keys_of`, `one_error`, a table-only `rows(table)` doing `select * from`, a local `set_param` and a `log_rows` formatting "action|user|text". Once these files include the fixture header, the local copies of declared helpers would clash with or shadow the shared ones. So I'll move `rows_of` and `one_error` into the fixture and delete every duplicate.

I'm keeping `rows_of` taking full SQL rather than a table name, because one caller needs column lists and ordering. The email-kinds tests then pass "select * from " + table themselves. Behaviour must not drift: columns keyed in upper case, every value as text, nulls as null, and `one_error` still an array holding a single object with "error". The product-log test moves to `log_texts`. I still need to check that it yields the same "action|user|text" rows in ID order. The existing tests are what pin this down, so they should pass unchanged.